Loading a standard-library package copies every embedded Go file's text into a fresh string, even though that text is already in the program's own data for the whole process. Every load pays for these copies in memory and time. Loading should read the embedded texts in place, without copying them.

Today EmbeddedFS::ReadFile finds the directory and the name in dirs_, whose values are already string_views into data that lives as long as the process. It then builds a std::string from that view. StdLoader::AddFiles calls ReadFile for every Go file and moves each result its build context includes into PackageSource::files, which are owned pairs. So the whole library's text gets duplicated. I want the lookup to return the stored string_view, through a new EmbeddedFS::View. ReadFile then becomes a thin wrapper that copies the view, so it still satisfies the SourceFS interface for callers that need an owned string.

AddFiles has to take an EmbeddedFS instead of a SourceFS so it can call View. The file list becomes PackageFile entries that either hold an owned text or an embedded view. Program::Load reads the text as a string_view. I need to check that nothing downstream assumes a std::string. The path handling stays as it is: a path with no slash maps to the "" directory. Missing directories or files still give nullopt. A test should check that View and ReadFile agree, and that a missing path returns nothing from both.